Turning a byte offset in a parsed GraphQL document into a line and column is slow on large documents. Each lookup seems to rescan the source from the start, so a big query that produces many error messages spends time quadratic in its size just working out where those errors are. Lookups should cost little regardless of where the offset falls. The reported positions must not change: lines split on LF, CR LF or a lone CR, and columns are 1-based and counted in code points. Lookups must also work when several threads query the same document concurrently.

Right now `Document::LocationOf` hands `*source` and the offset to `LocationIn`. That function probably walks from the first byte, counting line breaks and skipping UTF-8 continuation bytes, so every call costs the full prefix. Validation can report many errors, and each one asks for a location, so a large document with many problems pays that prefix cost again and again. I'll build an index once per document: the sorted start offset of every line, plus the running count of continuation bytes at the start of each 64-byte block. A lookup then does a binary search over line starts. The column is the byte distance from the line start, minus the continuation bytes in that span, plus one. The continuation counts come from the block prefix plus a short scan of at most one block. I prefer this to storing a per-byte code-point table, which would cost memory proportional to the source, and to caching only the last lookup, which doesn't help when errors come out of order.

The edge cases need care. A CR followed by LF is one break, and the line starts after the LF. A lone CR counts as a break on its own. An offset that points at the LF of a CR LF pair must not count the CR as a column, so I take one off in that case. Offsets past the end are clamped to the source size. An offset exactly at the end needs one extra entry in the continuation array.

`LocationOf` is const and may be called from several threads, so I build the index lazily under `std::call_once`, with `mutable` members. That makes `Document` non-copyable, so any code that copies one still needs a look. Tests should check that results match the old answers for CR LF, lone CR, multibyte text, offsets on and around a 64-byte boundary, at the end and beyond it, and for concurrent first calls.